In the report designer, the only way to rename a band, object or other named item is to edit its name row in the property editor. There is no Rename action on the toolbar or context menu and no F2 shortcut. We want a quick "Renomear..." command that prompts for the new name. It should refuse invalid or taken names with the same messages, update expressions that mention the item, and undo in one step.

Today the rename rules live inside PropertyEditor::refusal. A new name is refused if it is empty or taken, or if designer::isIdentifier rejects it. The edit then runs through the generic "Alterar %1" apply, which calls designer::renameReferences in the same step, and the editor reselects the new name afterwards. A second entry point would have to copy all of that. So I'll move the check and the action into DesignerDocument as renameRefusal and rename. The property editor and a new renameSelection slot then share one path: the same refusal text, one undo step labelled "Renomear X para Y", and reselection of the new name on redo. renameRefusal treats an unchanged name as fine. That keeps the property editor's old "value differs" guard intact.

renameSelection bails out when kindOf reports None. It asks through QInputDialog, stops on cancel, and shows "Nome inválido: " plus the refusal text in a warning. The context menu entry is enabled only when exactly one item is selected. The test should rename MasterData1 to Pedidos and check several things: the selection follows, references such as COUNT() and master= are rewritten, no old name is left, the undo text is exact, and undo restores the XML byte for byte. It should also try a taken name, "Cliente", with a timer answering the input dialog and then the warning, and check the message prefix and that the XML is unchanged.